With fatigue exponents other than 4, the equivalent PSD can come out as 0 or infinity even when every stored PSD value is ordinary and positive: raising small or large values to half a large exponent underflows or overflows before the final root brings them back into range. The result should be right for every exponent a run accepts, up to 100. Storing a file's band should also leave no stale values in its row from an earlier file. The parallel, 1-based store and ratio arrays are awkward to use correctly and should be replaced by something simpler.

Today accumulate_psd_eq takes psd_store and time_ratio as two spans indexed by 1-based slot, plus a count and a band. For b = 4 it adds row[k] squared times the ratio. For any other b it adds std::pow(row[k], b/2) times the ratio, and psd_eq_from_sum later takes sum^(2/b). That is the trouble. With b near the top of the accepted range the inner power has an exponent near 50, so a PSD of, say, 1e-10 becomes 1e-500 and underflows to zero, and a large value overflows to infinity. The final root would have brought either case back to a sensible number, but the information is already lost.

My fix is to factor out a per-frequency scale. For each k in the clipped band I take s, the largest finite positive psd[k] over the rows, or 1 if there is none. I then sum (psd[k]/s)^(b/2) times time_ratio, and the result is s times sum^(2/b). Every ratio is at most 1, and the largest is exactly 1, so the term for the peak row cannot underflow and no term can overflow. The sum therefore stays between that peak term and the total of the ratios. I could have worked in logarithms (log-sum-exp), but that costs a log and an exp per term, and the scaled form is easy to read. I skip non-finite values when picking s so that one NaN or infinity cannot drag the scale into garbage. Such values still flow into the sum and show up in the output as they did before. A negative value becomes NaN through the power, as before, whenever b/2 is not a whole number. The b = 4 path stays as plain squares with scale 1, so its results are unchanged to the bit.

To carry the scale I need a second array next to the sum. A struct holding psd_eq_sum and psd_eq_scale is natural, and psd_eq_from_sum has to take the scale as well. Outside the clipped band every entry gets sum 0 and scale 1. I also add min and max fatigue exponent constants (1 and 100) so callers know the supported range. The row layout becomes a stored_psd holding psd, time_ratio and file_band, passed as a plain 0-based span. Count and the slot-0 convention both go away, since the span's size says how many rows there are. With rows empty or first > last, only the fill of sum and scale happens. I also add psd_eq_values, which runs psd_eq_from_sum over k = 0 .. output_last_hz, and psd_eq_total, so callers stop doing the final power themselves. Whether output_last_hz stays below psd_eq_bins needs a check against its definition.

store_band currently writes only the band's columns, and the fuzz harness zeroes each row by hand first to make up for it. I will have store_band write the whole row: zeros below first, grid values from first to last, zeros after. first is clamped to psd_eq_bins and the trailing fill starts at max(last + 1, first), so an empty band or one lying wholly above the kept columns gives a row of zeros and never fills backwards. The returned sum still covers the whole band in ascending order.

Callers need updating. The store tests move to 0-based rows and a small combine helper. The fuzz target uses three stored_psd entries and drops its manual fill. Any production caller of the old signature still needs a look.

Tests should pin down several things. A row written by store_band over a stale one must end up zero outside the band, and an empty band must give zeros. The b = 4 result must equal sqrt of the plain square sum. A constant small PSD, for instance 0.001, combined at a large exponent must come back as that constant instead of 0. A mix of tiny and ordinary values at exponent 100 must stay finite, and a NaN among the rows must not change the scale picked from the others.